The Linux TCP data path pays extra costs on every chunk it moves. Each read, write, close-read and close-write on a socket flow, and each send, end-of-stream, receive and cancel on an upstream connection, is always queued to the io_context. This happens even when the caller is already running on that context, so every operation waits an extra trip through the event loop. Each write also heap-allocates a shared holder for its payload, and the byte buffers are thrown away once the write finishes. The forwarding path should have lower latency and less allocation churn, with no change in ordering or behaviour.

Today every public entry point on SocketTCPFlow wraps its work in asio::post on the socket's executor. UpstreamConnection does the same with post on its context. post always defers, so when a completion handler running on the io_context thread calls readData or writeData, the work goes back into the queue instead of running right away. The forwarding loop is a chain of such callbacks, so each hop adds a scheduler round trip. writeData also moves the payload into a std::make_shared<Bytes> just so the async_write handler can keep it alive.

I plan to switch these calls to asio::dispatch. dispatch runs inline when we are already inside the executor and falls back to posting otherwise, so calls from other threads are still serialized. The risk is re-entrancy. A completion can now run on the caller's stack before the call returns, for example the early "flow is closed" path or an empty read. Callers that hold a lock around readData or writeData, or that assume the completion comes later, need a look.

For the write buffer, I take the const_buffer from data before moving data into the handler. Moving a vector keeps its heap storage, so the buffer stays valid. That means the shared_ptr is no longer needed. Once the write completes, the handler gives the bytes to recycleChunkBuffer so the read side can reuse the capacity. UpstreamConnection's writeNext does the same with sent.content after it pops the send. The recycle must happen before the completion runs and before writeNext starts the next write. The writesInFlight_ accounting and the shutdownSend that waits on it stay as they are.

Tests should check several things. A write's bytes arrive intact after the move. Several queued writes keep their order. closeWrite still lets in-flight data flush before the FIN. A completion fired inline from a callback on the executor does not deadlock or recurse without bound. Calls made from a foreign thread still run on the io_context.